Listening today records everything the computer plays, so music, notifications and other apps leak into the translation. Users need to capture just the detected call's application (Teams) or one chosen application by its executable name, and to see whether that application is currently playing.

Right now the audio capture service header only knows the system-wide path. A session records the default sink's monitor as "System audio" and follows the default sink, and the header holds no notion of scope. The view model will read the chosen scope from settings at each start and hand it over, so the service needs a setCaptureScope override matching the interface the test fake also implements. It also needs a stored scope, defaulting to "system" like the settings, and a static applicationsOf that turns a scope into the set of executable names to capture. An empty set means all system audio. That lets Session decide by isApplicationScope rather than re-parsing strings.

For "callApp" the set probably comes from the call monitor's known binaries, which is why that header gets included alongside this one. The "app:" prefix yields one name. Unknown scopes should fall back to system. Tests should pin down applicationsOf for each scope form. They should also check that a scope set mid-capture only applies from the next start.